When the browse service works out how much of a client a user may see, it checks each subclient using the app type, instance and backup set taken straight from that subclient's APP_Application row. Other browse paths judge an entity by what the database records it to be. This check takes the raw row instead, so the two can disagree about the same subclient. The answer should come from the recorded kind, the same one every other browse check uses. Subclients whose kind cannot be read as recorded should be skipped.

Today findSightOf walks APP_Application rows for the client. For each row it takes appTypeId, instance, backupSet and id and passes them to check.canBrowse as an ordinary browse, then, only when that refuses and the asker is not a local user, again with the end-user flag. It also passes appTypeId to ZyUserAccess::seenWholeByEndUser to decide between searched and narrowed. The row's columns are trusted as they stand. Elsewhere the entity judge resolves what a subclient is through readEntityKind, which yields a TEntityKind with an apptype enum, instanceId and backupSetId. The sight computed here should rest on that same reading, so it matches what a later browse of the subclient is allowed.

I plan to collect the subclient ids first and end the row scan before doing any per-id lookup. That keeps readEntityKind's own queries from interleaving with the open getNextRow cursor on subclients. For each id I call readEntityKind(id, 0, kind). Only when it returns EEntityKindRead::kRecorded do I go on. Any other result skips the id, since nothing recorded can back a rights check. The app type becomes a long via apptype::code(kind.appType), and that value feeds both canBrowse calls and seenWholeByEndUser. The instance and backup set come from kind, and the subclient id stays as the id itself. The include of recordedkind.h is needed. The rest of the flow stays as it is: the searched/narrowed flags, the endUserAsked gate and the early return for the client.

A test should cover a subclient whose recorded kind differs from its raw row fields, or that cannot be read as recorded. It should show that sight follows the recorded kind and that unrecorded subclients add neither searched nor narrowed. The existing end-user cases, where seenWholeByEndUser splits searched from narrowed, should still give the same results for ordinary subclients.